The motion-search and block-choice code of the video encoder has drifted from the project's formatting: several lines run past the column limit and wrapping is inconsistent. Nearby code also tests block types against bare numbers such as 1, 2, 4, 5 and 7, and repeats the "does this type take a motion vector" check in more than one place. That makes the code hard to read and easy to get out of step. I want these files brought back in line with the house style and the type checks expressed by name, with encoder output exactly unchanged.

In this file, EncoderTryVector and EncoderSearchMotion work correctly, but the layout is off. The SAD expression in EncoderTryVector is wrapped awkwardly under the call's opening parenthesis. The EncoderSearchMotion signature and the EncoderSearch initializer break at odd places. The check that tries the neighbour above (when y >= 8) sits on one line that runs past the column limit. Nothing here needs a logic change: the ±15 bounds check, the frame-edge test, the candidate order (zero, this block's vector from the previous frame, left, above), the radius-1 refine and the step-4 grid over -12..12 all stay as they are.

The real cleanup is in the sibling encoder files. The cost code uses literal type numbers, and so does the code that chooses blocks and records vectors. The motion test (types 2, 4 and 7) is written out three times: once in the cost code, once when the chosen block's vector is stored into ctx->Vectors, and once in the commit path. The copies must agree, because EncoderSearchMotion reads those vectors back as predictors. I would rather move that test and the intra-DC test into the shared header as small inline helpers built on the named block-type constants. That is better than keeping a file-local function and copying it again. The literal comparisons in EncoderFinishCode, EncoderCodeTransform, EncoderTrySkip and the commit path then become named ones.

Since I am re-running the formatter over these files anyway, I apply it here as well, so the whole encoder is formatted the same way. Reflowing by hand and missing lines would leave the same problem for the next person. The edge cases to watch are the mappings themselves. Each named constant has to equal the number it replaces, and the scaled sub-type check for intra DC has to keep comparing SubType against the intra value. A slip there would silently change rate estimates.

A test should pin down that behaviour does not change. Encoding a fixed clip should give bit-identical output before and after. The per-type and per-sub-type counters should match, and the motion vectors from EncoderSearchMotion should be the same for the same input.